Unattended backups mishandle their target path and their log. A colon anywhere in the argument is taken as the end of the folder, so a POSIX path containing a colon is cut short. The backup file is always joined to its folder with "/", even when the folder is in the server's Windows form. Characters in a log line that the configured code page cannot represent are silently written as "?". Backups should land where asked, and the log should stay correct and complete. Log-writing failures should be reported clearly, and anyone reading the scheduler's output should learn when a log line lost characters.

Today GetBackupFolder scans the argument backwards and stops at the last backslash, slash or colon. The colon test exists for drive-style arguments such as "D:file", where "D:" is the folder. But it fires at any position. On this system a colon is an ordinary file-name character, so an argument like "/srv/backups/a:b" gets cut at the colon and the backup goes to the wrong folder. RunUnattendedBackup then appends "/" and GetBackupFileName() to whatever folder comes back, whatever the folder's form.

For the colon, I keep the backwards scan but only accept a colon as a boundary when it is a drive colon. That means it sits at index 1 and follows a single ASCII letter. I add the ASCII check because QChar::isLetter alone would also accept non-Latin letters, which are never drive letters. Every other colon is treated as a character like any other. Separators are still both "\\" and "/", since the argument may name a folder as the server sees it. I leave the rest of the function's handling of the found position as it is.

For the join, I want the separator to follow the folder's own form rather than a fixed "/". The backup is written by the server, so a folder given as "D:\Backups" should get a backslash. ServerPathSeparator(folder) from uCommon probably makes that choice, and I still need to check exactly how it decides. I wrap the folder-plus-separator-plus-name step in one helper, GetBackupPath, so RunUnattendedBackup and any test compute it the same way.

WriteBackupLog currently does its own ::open with O_APPEND|O_CREAT and mode 0644, hands the descriptor to a QFile, and checks write and flush together and close separately. Other code in the project is moving to shared file helpers: the script encoder now uses RegularFile and ReplacementFile, and the hive writer uses resolveLinks and removeLeftTemporaryFiles. So I replace the hand-rolled path with files::appendToFile(path, bytes, 0644). It should keep the same promises: append never empties the log, a missing log is created readable by everyone but writable only by its owner whatever the umask, and an existing log keeps its permissions. I wrap files::Error into LogWriteError as "cannot write <path>: <reason>". That also lets me drop the fcntl, unistd, cerrno, cstring and QFile includes here.

The lossy encoding is the other gap. The log must stay in the code page its readers expect, so I don't switch it to UTF-8. Instead I ask codepage::fromUnicode to report whether everything fit. If it did not, I print one line to stderr, where a scheduler captures output, naming the log path and codepage::name() and pointing at the General/CodePage setting. The log line itself still goes out with "?" in place of what did not fit. Line breaks in the message are still flattened to spaces before encoding, as before.

Tests should pin these down. A POSIX folder containing a colon must stay whole. "D:name" must give "D:", while a colon after a non-ASCII letter or at a later position must not end the folder. The joined path should use the separator matching the folder's form. For the log, a fresh file should come out mode 0644 under a permissive umask, an existing log should keep its mode and contents with one line added, and an unwritable location should raise LogWriteError with the path in the text. A line with characters outside the code page should produce the stderr note and a "?" in the file.